Kurvix can only open a task file in its window, so there is no way to check one or several .sba files from a script or terminal without starting the GUI. I want a command-line mode, "kurvix --pruefe file…", that checks the named task files without a window, reports each error with its line, and rejects being called with no file.

Today LiesBefehlszeile knows help, version and one optional positional task file. More than one file is refused with "Es kann nur eine Aufgabendatei geöffnet werden.", and otherwise it returns a Fenster order. The Auftrag enum has only Fenster and Ausgabe. A check fits neither: it needs the file list, and it ends with a status that depends on the result, not on fixed text. So I add a third kind, Pruefen, and give it its own case in Starte. That case writes through a QTextStream on stdout to a checking routine in a new header and returns that routine's status. No QApplication window is created for it.

The option is a flag, not one that takes a value, so it can come before or after the files. The files stay positional. The check for --pruefe has to come after help and version, so "--pruefe a.sba --help" still prints help. It also has to come before the one-file limit, so several files, including names with spaces, are accepted. An empty list gives a FalscherAufruf message and the usual hint to "kurvix --help". The tests cover all four cases.